Lists that are set to size their width to their longest line become slow to update once they hold many lines. Each change to the list's contents, whether a row inserted, removed, reset or edited, re-measures every line. Refilling or editing a large list therefore does far more work than it should. Fitted lists should still end up exactly as wide as their longest line after being filled, and lists not marked for fitting should keep their width. Filling and editing should not trigger repeated full re-measurement.

Right now FitWidthToLines builds a lambda that walks every item, takes the widest horizontalAdvance, and adds margins. Those margins come from the focus-frame margin, the frame width, the scroll-bar extent and a small constant, and the result is passed to setFixedWidth. The lambda is also connected to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each of those signals triggers a refit that is O(n) in the number of lines, so a list that is changed one item at a time, or whose item data is touched repeatedly, pays for a full re-measure on every change. Adding items singly turns quadratic. The connections are also tied to whichever model the list had when FitWidthToLines ran.

I want the measuring done once, at the point where a list's contents are actually replaced. That point is FillList, which already clears, calls addItems and re-enables updates. I'll move the measuring body into a file-local fitWidthToLines helper. FitWidthToLines will record a boolean dynamic property on the list and fit once immediately. FillList will check that property after re-enabling updates and refit. This follows the file's existing pattern of marking widgets with properties, as with kPictureProperty and kIgnoreTitleProperty, and it needs no signal connections at all. It also works whichever order the two calls come in. Marking first means the next fill refits, and marking after a fill fits right away.

The trade-off is that anything changing items without going through FillList no longer triggers a refit. I still need to look for callers that edit or append items directly on fitted lists, and route them through FillList or refit explicitly. A test should cover several cases. A fitted list filled with longer lines grows, and refilling it with shorter lines shrinks it. An unmarked list's width is untouched by FillList. Marking an already-filled list fits it right away.